The scramble tool lets a UTF-16 update description through even when it holds characters that Updater cannot read back. Updater reads a scrambled UTF-16 description in Windows-1252, so a character outside that code page, such as a CJK letter or an emoji, becomes "?" after installation, and nobody is warned. I want scrambling to refuse such a file. The message should give the line, the byte offset and the offending character with its U+ code, and tell the author to save the description as UTF-8 or drop the character. Otherwise the damage only shows up on users' machines.

Today the scramble tool calls FindDescriptionFault before scrambling. That check catches NUL bytes or NUL characters, and UTF-8 mixed with stray bytes. For a UTF-16 file it has nothing to say about which characters the text holds. The plain UTF-16 file is read correctly, so the general check is right to pass it. The scrambled form is read in Windows-1252, though, so a check that applies only when scrambling is needed. I'll add FindScrambleFault. It first returns whatever FindDescriptionFault finds, then, for a UTF-16 file, walks the code units after the byte order mark. Keeping it separate avoids wrongly rejecting unscrambled UTF-16 descriptions that other callers check.

The walk reads little-endian 16-bit units and joins a high surrogate with a following low surrogate into one code point. A lone surrogate stays as it is and will fail the code-page test, which is what I want, since Windows-1252 has nothing for it. The loop counts lines on '\n' and skips anything below 0x80. For everything else I don't want a second hand-written table of the 1252 repertoire. Instead I encode the character to UTF-8 and ask platform::EncodeCodePage with kCodePageWestern. If the result is exactly "?", the character is missing. A real '?' is below 0x80 and never reaches that test, so there is no false hit. The fault records the offset of the first unit of the character, marks utf16 true, and stores the code point in a new character field.

SDescriptionFault gets a new kind, OutsideCodePage. Describe needs its own message: it shows the character in UTF-8 and as U+XXXX, explains that Updater would read "?", and suggests UTF-8 or leaving the character out. Where needs a matching phrase, "a character that Windows-1252 lacks". The scramble tool's main switches to FindScrambleFault, and its header comment should mention the new refusal.

Tests should cover several cases. A UTF-16 file with a character 1252 has, such as "é" or "€", passes. One with a CJK character fails at the right line and offset, with the right U+ code in the message. A surrogate pair is reported as one code point at the offset of its high half, and a lone surrogate is refused. NUL and stray-byte faults still take precedence, and a UTF-8 file is never refused for its characters.